The thumbnail list widget does three jobs inline that are hard to check and cannot be shared: drawing the empty-list and corner overlays (text and themed images), working out the sequence of single-row moves when several selected rows are dropped as a block, and deciding whether the visible rows have finished loading their thumbnails. Other views probably need the same overlays, and the drop arithmetic in particular is easy to get wrong. I want each piece pulled out so it can be reused and tested on its own, with no visible change in how the list looks or behaves.

Today CListThumb keeps its own QList of OverlayElement, a struct with a kind flag (0 text, 1 image), position, font, colour, alignment, a themed flag and a cached image. AddOverlayImage and AddOverlayText fill these in by hand, ReloadThemedImages walks the list to refresh themed images from imageCache, and paintEvent holds the whole layout. Skip non-always elements when count() is above zero. Centre images or pin them to the bottom-right corner, using the integer WholeRatio(this), keeping clear of the vertical scroll bar. Draw text centred in a 100-pixel-tall band below mid-height. None of this depends on the widget being a list, so it belongs in its own class.

I am replacing the struct and list with a CViewOverlays member that offers AddImage, AddText, ReloadThemed and Paint. For painting, the widget passes an area struct with width, height and a rightInset that is the scroll bar width when it is visible, plus a flag for whether the list has items. That keeps QScrollBar and the list out of the overlay class. One thing I still have to confirm is where the device pixel ratio comes from once WholeRatio(this) is no longer called here. The overlay class probably has to derive it from the painter's device, and it must round to the same whole number, otherwise corner images shift. It also needs access to the image cache for loading and themed reloading, so the header swaps the nested struct for an include of the overlays header.

The drop logic in dropEvent takes the sorted selected rows and a target, which is the row under the cursor or count() for the end. It issues a MoveItem per row and adjusts the remaining rows and the target as each move shifts things. I am moving that arithmetic unchanged into a free function BlockMoves(rows, target) that returns the list of SDragDrop steps. dropEvent then just calls MoveItem for each step, and moves is still cleared first. Keeping it a pure function on plain ints, instead of a member that moves items as it goes, is the point: it can be exercised without a widget. The qMax(0, …) guard and the increment of target when the shifted row is at or past it carry over as they are.

In ThreadLoadIcons, the check that every record in rows first to last is done becomes RowsLoaded(records, order, first, last). The caller already returns early when first is negative or out of range, but the helper clamps first with qMax(0, first) anyway, so it stands alone. It skips record indices outside records and stops at order's end, just as the loop did. The comment notes that the caller holds the views' mutex, which is still true where it is called. The early break that set allDone to false becomes a direct assignment, with the same result.

Edge cases to keep in mind: a drop with no item under the cursor targets count(). Rows can sit entirely above the target, entirely below it, or on both sides. A single row can be dropped onto itself. For RowsLoaded, the cases are last beyond order's size, negative entries in order, and an empty range.

Tests should pin BlockMoves against hand-worked sequences for each of those drop shapes, checking that applying the steps leaves the selected rows contiguous, in their old order, just before the target. For RowsLoaded, they should cover a range that is all done, one row not done, and the out-of-range indices. For the overlays, a check that the themed reload refreshes only themed images would be worthwhile, and that non-always elements are skipped when the list has items.